The refusal message shown when the programme is started a second time is hard-coded in this file, while the other user-facing captions, such as window titles, menu items and labels, are moving into one shared place. This message should come from that shared set too, so the wording lives in one spot and cannot drift between copies.

Right now Secondinstancetext() returns a string literal straight from this file. The screens around it (the instructions dialog, the top-five panel, the menus) are being changed to take their captions from a common game/window_captions.h header, so this message is the odd one out. I am leaving Narrowscreentext() as a literal here, and I am not making it part of this step.

I will include the header and have Secondinstancetext() build its QString from kSecondinstancetext. I use QString::fromUtf8 with the constant's data() and size(), which suggests the constant is a string_view-like type. Passing an explicit length means I don't depend on a terminating null, and decoding as UTF-8 keeps any non-ASCII wording intact. The other files go through a panel::Q helper, but that lives in the ui layer, and this file probably shouldn't pull that in just for one call. A test should check that Secondinstancetext() still returns exactly the text it returns today, character for character.